When the application ends because of an end signal or because the session is ending, the OnEnd handler can raise an error. That error then opens a message box and waits for someone to click it. At that point nobody is at the screen, so the shutdown hangs. During such an end, errors should still be reported, but they should go to standard error as "title: text" and return right away. Errors at any other time should keep using the usual error display.

Today Run sets up TEndSignals with a lambda that calls RunHandler(OnEnd). The Qt face's RunLoop has its own copy of that lambda for commitDataRequest. RunHandler sends an exception through the error display, which is ShowException. ShowException either calls m_presenter or calls m_native->ShowErrorBox, and the comment says it returns only once the message is dismissed. For a signal or the end of a session, that blocks. I want one entry point, End, on TApplication so that both callers share it. End sets a flag that ShowException checks. When the flag is set, ShowException writes "Title(): text\n" to stderr with fwrite, flushes, and returns. End saves the old flag value and restores it after the handler, so a nested call does not clear the flag early. End also does nothing when OnEnd is empty. Changing the Qt face to call End means that copy cannot drift from Run's.

I am also reworking FormClose in the main form. A failed save is now shown through RunHandler before FreeMapItems runs, so the box appears over the rows that are still there and not over an empty list. Tests should check three things. First, a throwing OnEnd run through End writes "title: text" to stderr and never calls the presenter. Second, ShowException outside End still uses the presenter. Third, the flag is cleared once End returns.